Writing a long data file made of many text lines means first joining the whole text in memory and then encoding all of it to GBK, so the file's content is held more than once. I want such files written line by line, in GBK with CR LF endings, with the same all-or-nothing atomic replacement that byte writes already get.

Today the header offers WriteTextFile for UTF-8 text and WriteFileAtomically for raw bytes. The second writes into a temporary file opened with O_EXCL, runs fsync, closes it, renames it over the target and syncs the folder. A caller holding a vector of lines has to join them, convert the line endings and encode to GBK before any of that runs, which builds a second full copy of a possibly large text. I am adding WriteLinesAtomically to this header, taking a vector of strings, plus the vector include. I will not copy the temp-and-rename logic into a second function. Instead I will move it into a template, ReplaceFile, that takes a fill callback, and WriteFileAtomically becomes a one-line wrapper around it.

The line writer encodes each line with EncodeGbk(ToCrLf(line)) and appends "\r\n" after it, so the last line ends with CR LF as well. It flushes the buffer once it reaches 65536 bytes and writes whatever is left at the end. An empty vector therefore produces an empty file. A failed write returns false, and the existing failure path handles it. Tests should check the exact bytes produced for a few lines, including a trailing CR LF and a line holding an embedded newline. They should also check a line set longer than one buffer, and that the target stays untouched when a write fails. Callers that currently join lines will probably need a look to switch over.